quilvex's terminal dialogue misbehaves in a few cases, and some of its tests pass or fail depending on timing. When answers are typed ahead on a terminal that hands over input at once rather than line by line, each refusal should appear after the prompt it answers, with the next prompt after it. A hang-up right after the last answer, before its line end arrives, should be reported as a read error and not treated as the end of the list. The first message of a run that has printed nothing should not have an empty line before it. The tests should also wait for real events instead of fixed sleeps.

The hang-up test starts quilvex in a tmux session, polls up to 50 times at 100 ms for the first question to reach the console file, presses the keys for the name and Ctrl-D, and then sleeps 300 ms before the session is torn down. That sleep is only a guess that the tool has read the name by then. On a slow or busy machine the hang-up can arrive first, and the test then checks something other than what it claims. The cursor test has the same weakness: it sleeps 300 ms before typing so that the typing lands where the tool will read it.

I can't watch the screen to see whether the tool has read the name, because its output goes to files. So I want the kernel's count. The shell writes its own pid to a file and then execs the tool, so that pid is the tool's, and rchar in /proc/PID/io tells me how many bytes it has read. I take that count once the first question shows, since the tool is then blocked reading the terminal, and I wait until it has grown by at least 5, the length of "a.bin". rchar counts every read, not only reads from the terminal. But by the time I take the first count the tool should be reading only the terminal, so a rise of 5 should be the name. This works only on Linux, which seems acceptable since the tests already rely on tmux. I'll put the polling into one helper that waits up to 10 s (1000 tries at 10 ms) and use it for both waits. In the cursor test, waiting for the shell's "$" to appear is enough to know the echo will come after it.

Next come the behaviours. With stty -icanon the terminal hands over bytes as they arrive, so one read can return several queued answers at once. If the tool then writes all its refusals before the prompts that go with them, the console ends up out of order. The test for this queues "missing1", "missing2", "a.bin" and "n" while the shell waits for a go file. Seeing the echo on screen confirms that all four are in the queue before quilvex starts. The console must then read first, the refusal for missing1, first, the refusal for missing2, first, another, closing. The status must be 0 and out.xnq must hold a_layout.

The hang-up test types "a.bin" and then "n" with no Enter, so the line end never comes. The tool should show the second question, wait for the next character, and, once the session is gone, fail with "quilvex: read error: Input/output error", status 1 and an empty out.xnq. It must not treat the missing line end as the end of the list. I wait for the console to hold exactly first plus another before letting the session close. The second question being shown tells me the tool has taken the "n" and is now waiting for the next character.

The empty-line case runs printf '$\n' before quilvex with out.xnq made a directory. The cursor then already stands at the start of a line, and the screen should show "$", then the cannot-create message, then "[status 1]", with no blank line in between.

The tool's own code probably needs changes for these cases: how it orders refusals and prompts when one read brings several lines, and how it handles an end of input that comes in the middle of an answer. That still needs a look. The tests pin down the exact console bytes, the exit status, the error text and the output file, so ordering or blank-line regressions cannot pass quietly.